The logbook tests each repeat the same boilerplate: registering the Log Book dialog through a hand-written factory lambda, and writing a settings file with a hard-coded version and logbook line. This duplication makes the tests noisy and easy to get out of step. I want each test to state only what it depends on.

Right now UnreadableFilesTest registers LogBookDialog by calling ClientWindow::RegisterTool with a lambda that news up the dialog. It also keeps its own Ini() helper pointing at config/veloria/vrl.ini and streams the "[GENERAL INFO]", VERSION=3.2 and LOGBOOK= text into it by hand. UnusableLogbookTest does exactly the same, in its RegisterTools and its StartOn helper. If the settings format or the tool registration ever changes, every copy has to change too.

I'm moving both jobs into ShellFixture. A templated Register<T>(id) will replace the lambda, and WriteSettings(logbook) will write the settings file. That lets each test drop its Ini() helper. The shared helpers probably need to produce the same file contents as the inline writes did, so the expected error messages and restart behaviour stay the same. I also need to check any other tests that still write vrl.ini themselves. The existing assertions, such as the permission-denied message after Restart(), should keep passing unchanged, and that is what confirms the refactor works.